Callers of the window API can silently ignore the results of calls that fail or that hand back a resource. Examples are creating a window, registering a class, painting calls, and reading a window's rectangle into an out-parameter. When such a result is dropped, a failure goes unnoticed, or a caller goes on using a rectangle or point that was never filled in. The compiler should warn whenever a caller throws away one of these results. A caller who really does not care should then have to say so on purpose. Existing callers in tests, tools and the application must be updated so the build stays free of warnings.

Today every declaration in this header is plain. Examples are `registerClass`, `createWindow`, `destroyWindow`, `setWindowPos`, `windowRect`, `clientRect`, `beginPaint`, `endPaint`, `getDc` and `backBuffer`. Each one returns a bool or a handle/pointer, and nothing stops a caller from dropping it. The comments already describe real failure cases. `registerClass` is false when the name is taken. `unregisterClass` is false while windows of the class still exist. `createWindow` returns null when the class is unknown or no backend is usable. `beginPaint` returns null for a window that does not exist or is not the thread's. So ignoring these results is not harmless. The worst cases are the out-parameter functions like `windowRect`, `clientRect` and `screenToClient`: if they fail, the caller reads a `Rect` or `Point` that was never written.

My plan is to mark the fallible or resource-returning functions `[[nodiscard]]`. I am deliberately leaving alone the pure queries, whose value is the whole point of calling them. That covers `isWindow`, `isClassRegistered`, `isTopmost`, `parentWindow`, `foregroundWindow` and the `windowText` overloads. Dropping those is not a bug pattern worth flagging. `defWindowProc` also stays as it is, because its result is usually returned directly. I also considered turning failures into exceptions or returning optional rectangles. Both would change the ABI-facing `PLAT_API` surface and every call site's shape. The attribute keeps the signatures identical and only adds a diagnostic. It also goes before `PLAT_API`, so it works whatever that macro expands to.

The pointer-returning functions deserve the attribute for a different reason. Discarding `createWindow`, `getDc` or `backBuffer` loses the handle, so nothing can release or destroy it later. Discarding `beginPaint` means painting proceeds blind. `releaseDc` and `endPaint` return bools that can report a mismatched window. Callers normally ignore those, but that choice should be visible.

After the attribute is in, every call site that drops one of these results will warn, and any code built with warnings as errors will stop compiling. So the tests, the x11 probe tool and the application window code need attention. In most places I just cast to `(void)`, for example cleanup `destroyWindow` calls in tests, `endPaint`, and `setWindowPos` in `restorePosition`. Those callers have no reasonable recovery, and the cast documents that. Where the result actually matters, I handle it instead. In `PlevntWindow::applySize`, a failed `windowRect` means the window went away with the engine's close, so it should return early rather than move the window using an uninitialised rectangle. In the test painting helper, `clientRect` becomes an `EXPECT_TRUE`, so a failure shows up. In the probe's dialog init, the button and dialog do exist at that moment, and a comment saying so justifies the casts.

Some call sites in the other changed files also cast `postMessage`. That suggests `postMessage` already carries or is gaining the same attribute in another part of this header I am not touching here. I should check its declaration so the annotations stay consistent. I also need to search the whole project for every other caller of the newly marked functions, not only the files I have in mind.

There is no runtime behaviour to test, because the attribute only affects compilation. What should be pinned down is that the full project builds with warnings enabled and no unused-result diagnostics. The existing window tests should still pass unchanged, including `DestroyTakesChildrenAndOwnedWindowsParentFirst`, which asserts `unregisterClass` fails while a window of the class exists. The painting helper's new `EXPECT_TRUE(clientRect(...))` adds a small real check. It is worth confirming that this holds for every window the helper paints.